When a city's longitude or latitude is edited in the city table, its stored IANA time zone stays as it was, even though the new coordinates may lie in another zone. Editing a coordinate should clear the zone, so that a wrong zone is not kept and used later.

Right now CityTableModel edits go straight through QSqlTableModel. A change to a coordinate field leaves the time zone column untouched. That zone was chosen for the place at the old coordinates, so after the edit it can be silently wrong. I want to override setData for edit-role changes to any coordinate part: the two orientation words (OrientField 0 and 1) and the degree, minute and second fields, TextField 2 to 7. The override first compares the coordinates before and after the edit, using the existing helpers FieldsOfRecord and SameCoordinates. If they differ and a zone is stored, it writes a null QString into the zone column. Comparing whole coordinates instead of raw text means that retyping the same value does not throw the zone away.

There are edge cases. A table without a TimeZoneId field, an invalid index and non-edit roles all fall through to the base model unchanged. A failed base setData returns false and leaves the zone alone. The pair model needs the same rule, and there person B may share person A's zone, so it goes in separately. Tests should check three things: the zone is cleared on a real coordinate change, it is kept when the value is unchanged or only formatted differently, and tables without a zone column are not affected.